The event service (listen, unlisten, emit, emit_to) still reads its arguments out of raw JSON by hand. It has its own helpers, its own "invalid args: missing …" messages and its own resolve/reject plumbing, while the app and process services now declare their commands with typed arguments. That makes argument checking and error replies inconsistent across core services. Registering a listener can also fail now, because of a per-page cap, and the page must be told about that failure. The event commands should behave as before, but use the same typed declaration and reporting as the other core services.

Right now `EventService` derives from `Service` and overrides `invoke`, comparing the command string against the four names itself. Each handler calls `event_name`, which requires an object with a string `event` and then runs `valid_event_name`. Some also call `number`, which requires an unsigned integer under `handler` or `eventId`. A static `answer` helper turns a `Result<nlohmann::json>` into `resolve` or `reject`. `emit_to` checks `target` inline before anything else, and `emit` fills a missing payload with `args.value("payload", json())`. The service also keeps a `Runtime&` member only so these methods can reach it.

Two things push me to rewrite it. The app and process services already build a table of commands with `.on<Args>(name, lambda)` and describe their arguments with `KILN_ARGS` structs, so this service is the odd one out, with duplicated parsing and hand-written error strings. The second is that `Runtime::add_listener` now returns `Result<std::uint64_t>`, since there is a `max_listeners_per_page` limit. The old `listen` put a plain integer into JSON, and that no longer fits the new return type. The error from the runtime has to reach the page as a rejection.

I'll declare four argument structs: `ListenArgs{event, handler}`, `UnlistenArgs{event, eventId}`, `EmitArgs{event, payload}` and `EmitToArgs{target, event, payload}`. The decoder then owns the checks for presence and type. The one check it can't express is the event-name grammar, so I'll keep `valid_event_name` behind a small `check_name` that returns `Result<>` and call it first in every handler. `unlisten` only needs the id, but it still validates the name, as it does today. The lambdas capture `runtime` by reference, which removes the member. That is only sound if the runtime outlives its core services, and it already had to for the old `runtime_` reference. `listen` can return the `add_listener` result directly. `emit` and `emit_to` return the runtime's `Result<>` unchanged, and for `listen` and `unlisten`, `Call::invocation.webview_label` supplies the caller's label.

I considered keeping `invoke` and swapping only the helpers. That would still leave a bespoke `answer` and dispatch chain, and it would disagree with whatever the shared layer does for unknown commands and decode failures. Moving fully onto the declarative table is simpler and matches the neighbouring services.

Some behaviour rests on the decoder, and I need to check it rather than assume it. `payload` used to default to JSON null when absent. With a plain `nlohmann::json` field, I need to confirm that a missing key decodes to null instead of being rejected. If it is rejected, `emit({event})` from pages would break. `handler` and `eventId` used to require `is_number_unsigned`, so I should check how decoding into `std::uint64_t` treats negative numbers and floats. Error text for missing fields will probably come from the decoder now instead of "invalid args: missing event name" or "missing target". Any test or page code that matches those strings needs updating. The "invalid event name: " message stays as it is. Success replies for unlisten and emit should still be null through `Result<>`.

Tests should cover these cases. `listen` resolves with a numeric id. A bad name is rejected with the "invalid event name" text. A missing or negative `handler` is rejected. Going past the per-page listener cap rejects with the runtime's error. `unlisten` resolves null and stops delivery. `emit` without a payload still delivers null. `emit_to` without `target` is rejected, and an unknown target reports the runtime's failure.